The data-file grammar (cell splitting, word-after-first matching, title point counts, the cell list type) currently sits inside the dataview module and namespace, although it describes the text format of the data files, not anything about viewing them. Any other code that needs to read these files has to depend on dataview to get it. The grammar and the cell list should be their own module with their own namespace, so they can be shared and tested without pulling in dataview. The plotting helpers and the data file reader must keep behaving exactly as they do now.

Today this file, in namespace dataview, includes "dataview/DataFileGrammar.h" and uses CellList and SplitCells unqualified, because they share the namespace. ReadAScanSettings, WaveformPoints, ScaledWaveformPoints, PeakPoints and ReadDacTable all take CellList references, and ReadDacTable splits each of its first 100 lines into fields with SplitCells. None of that logic touches plotting. It is only the shape of a comma-separated line, which is why the grammar belongs in a module of its own.

I am moving the grammar and CellList into a datafile directory and namespace. The other option, leaving the headers where they are and re-exporting the names into dataview with using-declarations, would keep the dependency tangled and hide where the names come from. So I include "datafile/DataFileGrammar.h" and write datafile::CellList and datafile::SplitCells explicitly at each use. The header next to this file has to change its include to "datafile/CellList.h" and its declarations to match, or the definitions here will not link against them. The function bodies stay as they are. Only the qualification changes, so behaviour should be identical.

Other places need the same treatment. DataFileReader's setup, notes and waveform sections call CellsOf, ContainsWordAfterFirst, TitlePointCount, ForEachCell and HoldsNoText, and they construct CellList{}. All of those need the datafile:: prefix. The ReadSamples signature in the reader's header probably needs the same qualification. The build files probably need the new directory added and the grammar sources moved. I should also search for any remaining unqualified CellList use in dataview, which would now fail to compile rather than misbehave. That failure is the useful part: the compiler will find every site I miss.

For tests, the grammar test moves with the code and switches to using namespace datafile. While I am there, it is worth pinning down the split variants, SplitCellsKeepingLast and SplitCellsBeforeCommas, against SplitCells. They differ only in what happens to the text after the last comma. The edge cases to cover are a trailing comma, no trailing comma, a lone comma, a single word and an empty line. The existing dataview tests for the waveform and DAC helpers should pass unchanged, which confirms the move kept behaviour intact.